The check of whether a path is a listed disk, and whether a path lies in a lettered volume, only recognises a few fixed shapes: the disk's own file or node, its whole-disk device, or a single loop device directly over an image. A loop device set up with an offset into a partition, a loop over another loop, or a loop over a partition of a loop slips through. A job can then read or write a volume's bytes through a path the program thinks is unrelated. Any path whose bytes meet the disk's or volume's bytes should count, through any chain of loop devices.

Today PlatPathIsDisk stats the path and branches on its type. For a regular file it compares the file's backing identity with each disk's. If that misses and the disk is a loop device, it compares against the file behind that loop. For a block device it finds the whole disk through wholeBlockDevice and, when that is a loop, the file behind it one level down. PlatPathInVolume builds a list of device numbers with volumeDevNumbers and checks whether the path's st_rdev, or its folder's st_dev, is in that list. Both checks ask whether something is the same object. They never ask whether two things share bytes, and they follow at most one loop.

That is the cause. A loop device's offset and size limit place it somewhere inside whatever lies below it. A loop over a loop, or over a partition of a loop, only reaches real storage after several steps. Matching names and device numbers one hop deep cannot see that. I could add further special cases to the existing branches, and the code invites that. But each new layering would need another case, and offsets would still be ignored. So I describe everything in one form: the object at the bottom of the stack plus a byte range on it. Then both questions reduce to whether two ranges overlap. resolveStat covers a stat'd path, resolveBlock a device number, and diskRoot and partitionRoot give the disk's and the partition's ranges. PlatPathIsDisk becomes one loop calling diskRoot(disks[i]).overlaps(at) over valid disks. PlatPathInVolume compares the device's or the folder's resolved range with partitionRoot(d, p).

Some edge cases need care. A path whose root does not resolve must return false rather than match everything. The resolver stops after kMaxStackDepth levels and treats deeper stacks as unresolved. The folder's st_dev may have major 0, as on tmpfs or a FUSE mount. Such a device stands on nothing that resolveBlock can follow, so I skip it with a major() check, which needs sys/sysmacros.h. FUSE mounts of the volume are still caught by the existing loop over volumeMounts and m.fsDev. A loop's size limit of 0 means it runs to the end of the device below. Backing files whose name now ends in " (deleted)" must still resolve, and they do through the kernel's own identity of the file.

Elsewhere, volumeMounts no longer takes le.part, so its other callers need the same update. The hold code is being reworked alongside. Its old holdObject followed only a single loop level, and I should check that nothing still relies on the removed one-hop helpers.

Tests should pin down several cases. A loop with an offset into an image's partition must count as in that volume. A loop with an offset past the partition's end must not count. A loop over a loop over an image must be recognised as that image's disk. A regular image file behind a listed loop disk must still match. A file on tmpfs must not match any volume.